Console progress lines always go to stderr. A script or log that captures stderr therefore gets progress chatter mixed in with the program's real messages. Progress should be shown only when a person is watching a terminal. Other tools, such as the CSV import and export and list printing, should also be able to report progress.

Today the default ConsoleProgress constructor wraps a lambda that prints every line to stderr and flushes. It also wraps another lambda that reads the steady clock. The second constructor takes both explicitly. Since the CSV importer and exporter and the list producer are about to report progress, that chatter would land in any captured stderr. I want the default output to check once whether the stream is a terminal. If it is not, the default should hand back a no-op. I will use _isatty/_fileno on Windows and isatty/fileno elsewhere, so the header now needs cstdio for FILE.

Rather than keep two constructors, I fold them into one explicit constructor with empty defaults. Empty functions get filled in with terminalLines(stderr) and the steady clock. Callers can still inject a fake output and clock for tests. A test should pin down that a given Output and clock are used as passed and that the defaults are filled only when empty. The non-terminal case is probably hard to exercise from a test.